The game's entry point does nothing: SDL_main returns 0 immediately, so launching the game opens no window, plays no sound and runs no frames. The game needs its main routine. It should initialise SDL, the window, GL, textures, the universe, the Lua UI script, the font, the stars, the player and the engine sound. It should then run the per-frame update and draw loop, and provide the exit, window-resize and event-logging routines the rest of the game expects. Start-up failures should return a non-zero code and not crash. Resizing to a zero size must not break the view's aspect ratio.

At present SDL_main takes its arguments, ignores them and returns 0. Nothing is initialised, so none of the world, player or interface code can run. All of it has to be written here, and the order of the steps matters as much as the steps themselves.

For start-up I seed the random generator and initialise SDL with timer, audio and video. If that fails I report SDL_GetError and return 1. Only after SDL is up do I register SDL_Quit with atexit. Then come the window settings: double buffering, a centred window, grabbed input, a hidden cursor and unicode keys. After that I run glewInit and set an orthographic overview of 1.1 times YBOUND, which holds until the first frame places the camera. I load textures next and read the frame clock before the universe is built, so that the first frame's time covers all the loading that follows. Then the Lua UI script, byte pixel alignment for glyph rows, the font, shaders and stars. If the stars cannot be built, I destroy the universe and return 1. After that come the player, the view defaults, the Lua bindings, the starting ship, the engine hum and a reset of the game clock.

I want this as a sequence of small named steps in an anonymous namespace, not one long body. All shared state goes in a MainState passed by reference rather than in more globals, which keeps startUp, runFrame and exitGame testable on their own. Within the frame, I compute the view twice on purpose. The first view, around the player's old position, turns the virtual cursor into the steering target. The second, around the new position, is used for everything drawn. Computing it once would leave the camera a frame behind or steer against the wrong frame. Drawing runs in two blend phases: additive for glowing effects, alpha for the player, stars and ships. The overlays follow, then the buffer swap.

There are a few edge cases. SDL treats a zero size as "the current size", so resize takes the surface's true w and h, never the requested values. A zero there would divide the aspect by zero. If the mode cannot be set, resize reports it, restores the old mode and returns false. After loading ui.lua I clear the Lua stack, so later calls don't read leftovers as their own results. A load or call error prints "Error opening ui.lua" but still returns the state. The OpenAL calls' results are ignored, because a silent game should still play. OpenAL's z axis carries the game's x. The frame time is the tick difference, and lastTicks advances by exactly that amount, so no time is lost between frames.

Several things have to exist alongside this code. MainState needs the fields this file uses (lua, the hum buffer and source, lastTicks, frameTime, the frame-time ring, cursor, fonts, viewHeight, nearFactor). The camera, HUD and input helpers it calls need their declarations. The world routines (updatePlayer, processStars, processShips, runDisplays and others) are declared in a separate header, and their bodies still need a look to confirm they accept the empty world. exitGame shuts down ALUT, closes Lua and exits with 0.

A test should pin down the following. startUp returns 1, without touching the universe, when SDL fails. It returns 1 after destroying the universe when the stars fail. openUiScript leaves an empty stack even when the script is missing. resize keeps the surface's reported size and returns false on failure. Consecutive frame times add up to the elapsed ticks. eventTypeDisp prints the expected name for each event type and "Unusual SDL event" otherwise.